Saving the workers' positions rewrites the whole project file once for every saved value, which is two rewrites for each worker slot. With many threads this is slow, and it keeps the file churning. Positions should be saved with a single rewrite of the file. The resulting bytes must stay exactly what they are today, because later runs continue the task from those bytes.

Today ProjectFile::WriteSlot takes one slot, one axis and one value, and hands them to IniFile::WriteInteger under the THREADS section. Each call reads the file, edits it and rewrites it. DownloadControl::SavePositions loops over the worker slots and calls WriteSlot for every X and Y greater than 0, so a save costs up to twice ThreadCount full rewrites. I want to replace WriteSlot with WriteSlots. It takes a vector of small slot/axis/value records, builds the key names with ThreadSlotKey, turns the values into strings, and passes them in one call to a new IniFile::WriteStrings that reads once and rewrites once. SavePositions then gathers the values first and makes a single call. I could keep WriteSlot and batch the calls inside the ini layer some other way, but the caller in DownloadControl already has every value at hand. A batch API keeps the ordering explicit.

The hard part is that the output bytes must be identical to writing the keys one after another. That means keys are replaced in place whatever their case, and missing keys go at the end of the section, before its blank lines. A missing section or a missing file gets created, unknown keys and sections survive, and line ends become CR LF. An empty list must leave the file untouched and must not create it. A test should write the same inputs both ways, across a fresh project, a hand-edited file, a file without THREADS and no file at all, and compare the bytes. It should also check that a missing folder still raises "Unable to write to".